Two copies of the launcher, for example a console run and another account's window, can install the same game or change the add-on registry at once. The one-operation guard only covers a single process. Other copies should be refused promptly, with the holder named where the system tells.

Today the registry has no lock. Its writers rely on the in-process one-operation guard, and the rename on save only keeps readers from seeing half a file. Nothing stops a second process from reading, then saving over, another's install. I want one shared primitive in this header, tomar_cerrojo_en. It takes a non-blocking flock on a lock file of the program's own in an already open folder, and both tomar_juego and tomar_registro build on it. I use flock rather than a pid file because the lock goes away however the process ends, so there are no stale leftovers to judge.

The file has to serve several accounts. So I open an existing file read-only first, which also works when the folder or the file belongs to someone else. I create a missing one with O_EXCL at 0644, and fchmod it because the umask may take bits away. I retry if someone else makes it meanwhile. A link, FIFO or folder at that name is removed as itself, so a link's target stays untouched, and then the loop retries. The loop is bounded, and EWOULDBLOCK is the signal that another copy holds the lock. The test should pin down these points:
- a second open in the same process is refused
- the mode stays 0644 under umask 077
- closing releases the lock
- a link or folder at the name is replaced by a regular file while the link's target keeps its content